The render benchmarks repeat the same pieces in three places: the check that every frame of a run actually rendered, the frames-per-second counter, and the registration settings (seconds as the unit, wall-clock time, whole-process CPU time, a fixed iteration count). The copies have already drifted: one stops at the first failed frame and the other keeps reporting failures. I want each of these defined once, so all three benchmarks behave the same way, a failed run always names the first frame that did not render, and a new benchmark can't quietly diverge.

There are three benchmarks: BM_Shot1080p, BM_RenderThreads1080p and BM_HeldPlate1080p. Each ends with the same frames/s counter, kFrames times state.iterations() marked kIsRate. Each is also registered with the same chain of Unit(kSecond), MeasureProcessCPUTime, UseRealTime and Iterations, and only the Arg values and the iteration count differ. The outcome check exists twice. In BM_Shot1080p it walks result.outcomes, calls SkipWithError on the first outcome whose status is not Rendered, and returns from the benchmark function. In renderThrough it walks the same outcomes but never stops, so it calls SkipWithError once for every failed frame. That is the drift: BM_Shot1080p stops at the first failed frame, while renderThrough goes on calling SkipWithError for every later one, though the library keeps only the first message.

I'll put the check into one helper that takes the JobsResult and the State, skips with "frame N: reason" for the first unrendered outcome and then returns. A helper can't return out of its caller's loop. So in BM_Shot1080p I'll call it and then return when state.error_occurred() is true, which keeps the early exit the benchmark has now. renderThrough just calls the helper and still returns propagated. The frames/s counter becomes a second small helper used by all three benchmarks. The cores and "peak MB added" counters are specific to their benchmarks and stay inline, and so does propagations.

For registration, I'd rather not write a macro, and I don't want a different Benchmark subclass either. The library already has Apply, which hands the Benchmark pointer to a function. So I'll write one function that takes the pointer, a list of args and an iteration count, adds each arg, and applies the shared settings. Apply takes a plain function, so at each BENCHMARK site I pass a captureless lambda that calls it with {1, 2} and 2, or with {2} and 1 for the held-plate run. Apply should accept that lambda, but it is worth checking that the build compiles it against the benchmark version in use. The list parameter needs initializer_list included. While I'm in the includes I'll also move vector into alphabetical order.

Edge cases. In BM_Shot1080p the check runs inside the timed loop, after every iteration, and the error_occurred test must come right after it so a failed iteration doesn't go on to the next one. Moving the counter into a helper doesn't change when it runs: it is still set after the loop, from state.iterations(). The arguments and iteration counts should come out exactly as they are now: 1 and 2 with two iterations for the first two benchmarks, and 2 with one iteration for the held-plate one. The "Argument:" comments above the registrations still describe what the arg means, so they stay.

Nothing else in this file depends on the old inline code. The CLI side is going through a similar cleanup at the same time, with renderFrame and ShotInstance::render sharing one renderOn. This file only uses renderSequenceFrame and the job runner, so that shouldn't touch it, but it still needs a look once both changes are in.

For verification, --benchmark_list_tests should list the same names and args as before: BM_Shot1080p/1 and /2, BM_RenderThreads1080p/1 and /2, and BM_HeldPlate1080p/2. The real-time and process-CPU columns should still be reported in seconds. If I force a host-call fault on a frame, the skip message should name the first failed frame in all three benchmarks. For BM_Shot1080p it should also show that the run stops after that iteration. On a clean run the frames/s figures should look the same as they do today.